When the program exits, it stops the local database server. If that server is frozen, the stop should give up after the same short wait the other stop paths use. It should leave the process running for the launcher to end at the next start, and record in the program's log that the server did not stop in time. Today this exit path is untested, and nothing in the log says that the server was left running.

The test already freezes the server while it is running and checks that it is stopped or restarted without losing committed rows such as 'AVANT LE GEL'. It does not yet cover Arreter_Serveur_Local when the server is suspended. That is the call made at program exit. If it blocks on a frozen process, the program hangs on quit, and if it gives up silently, nobody knows a server process was left behind. The wanted behaviour is to give up after the same bound and log the process id. The expected log text is "(processus N) ne s'est pas arrêté en 2 s". The log is reached through Chemin_Journal from Journal_Programme.h. Arreter_Serveur_Local itself probably needs the bounded wait and the log call added, and that still needs a look.

The test reads the pid from the file and holds a Suspendu on it while calling the stop. It expects the process to still be running, and then expects the log to contain that message with the pid. Once the process is resumed, a second stop has to actually end it, so the check that the process is gone comes after the resume.